Scenario scripts can make the simulator's web server answer a path with a full body, or with a chunked body that has no length. They cannot make a download break off partway. Scenarios that test how the client handles an interrupted transfer need the `http` command to take a `short N` option. With it, the response announces N more bytes than it sends and then closes.

Right now `Http` takes PATH and STATUS, an optional `no-length` word, and then either a quoted body or `file PATH`. `RequireArgs` caps the line at 5 arguments. The server side now carries `shortBy` on `WebResponse`: the response announces that many extra bytes, sends the body and closes, and the field is ignored when the response is chunked. So the script only needs to set that field. I'll make `short N` the other choice beside `no-length` rather than something that can be combined with it. A chunked response has no announced length, so combining them would mean nothing.

`short` takes a value, so the maximum argument count goes from 5 to 6. I only treat `short` as the option when another argument follows it. If nothing follows, the word falls through to the final check and becomes a usage error. N goes through `ParseInteger` with bounds 1 to INT32_MAX and is cast to `uint32_t`, so zero and negative values are rejected. The usage message has to name the new form. Tests should cover `short N` together with a body and with `file PATH`, a missing N, N equal to 0, and `short` placed after `no-length`. That last case should fail.